The tile tests in this suite carry setup that the checks do not need, which makes them harder to read. The seam test passes a made-up colour to Premultiply and Resize although neither result depends on it. The texture-reuse test wraps its inputs in seeded holders although only allocation counts matter. It also builds its own failure message for a three-way equality. I want these tests shorter and plainer, covering exactly what they do now and still printing useful output when they fail.

In LargeImagesCrossTileBordersWithoutSeams, I pass a fixed RGBA colour to RunAndCompare for both Premultiply and Resize. The Premultiply row's expected-value lambda ignores its colour argument. Resize probably does the same, though I should check its row before relying on that. A default colour therefore keeps the comparison the same and tells the reader the colour plays no part. The Copy check after it stays as it is. The harness is being tidied alongside: Held::Get returns the image directly, the buffer is held as an XIImage, and RunAndCompare's tolerance becomes the maximum over all three layouts. I need to confirm that the none operand's layout does not loosen the tolerance more than intended.

RepeatedCallsReuseTheirTextures builds source and small as Held objects with seeds 5 and 6, then reaches through Get(). The test only records PhaseTimes::Count(Phase::Allocation) after each pair of calls and checks that it stays flat. The pixel contents never matter. The destinations are already plain TestImages from MakeImage, so I make the inputs the same way and pass their addresses to Resize and Premultiply. This also drops the worker-side teardown logic Held carries, which this test never needed. The loop shape stays the same, including the three iterations and the comment's point about the oversized source being remade each call.

For the assertion, I replace the hand-written conjunction and its streamed message with EXPECT_EQ on two vectors. The left is the three recorded counts and the right is three copies of the first. Googletest prints both vectors on a mismatch, so the failure still shows every count. The test should still pin down that the allocation count is identical after each of the three rounds. I need to confirm that the vector header is already available in this file.